Our window registry keeps a lock file and a caption file per running program, and it already drops entries whose program has ended. What isn't covered is a program that is killed outright and gets no chance to clean up. Such a program must not leave a ghost window in the list. Other instances rely on that list to see what is really open, so an abruptly killed process has to drop out of it.

Today the test fixture covers entries planted by hand. It writes files like "000000000000001-99999-1.lock" and "...caption" for a pid that isn't running, then checks that `captions()` keeps only "lebt" and that the stale files are deleted. That exercises the cleanup logic but not a real registration made by `WindowRegistration::create` in a live process that then dies by SIGKILL. In that case no destructor runs. Whatever ownership the registration holds, probably a lock on the .lock file, is only released by the kernel. I want a test that pins this down end to end. The registry code may need adjusting if `openWindows()` decides liveness some other way, and that still needs a look.

The test forks a child. The child calls `WindowRegistration::create` with a distinctive caption, reports success over a pipe as '1' or '0', and then pauses forever. Using a pipe instead of sleeping avoids a race: the parent reads a byte and blocks until the registration exists. The parent then asserts that `openWindows()` has exactly one entry with the same caption and the child's pid. It kills the child with SIGKILL, reaps it with `waitpid` so no zombie lingers, and expects `openWindows()` to be empty. I need `<csignal>` and `<sys/wait.h>` for `kill` and `waitpid`.